Results are always shown in one fixed precision. The result box, the per-line column and the unit page ignore any choice of how many digits to show, and the command line has no way to ask for one either. Users want to choose the digits once and have every script result, on screen and on the command line, follow that choice.

Today ScriptRun and ScriptRunner take only the language table, and ScriptRun::finish turns the value into text with formatResult(value, langTable). There is no way to pass a digits choice down to the run, so the text it produces has a fixed precision. LineEvaluator and the unit conversion code have the same problem. The command-line path builds a ScriptRun directly and has nowhere to put a digits option. I'll gather the choice into a small RunOptions struct that holds digits. ScriptRun takes it and builds a NumberFormatter member from options.digits. That member's resultText replaces formatResult, with the IDS_CALC_ERROR text passed in for values that are not numbers.

ScriptRunner keeps a copy of the options so that each run it starts gets them. The parameter defaults to {} so existing callers keep compiling, though I still need to check what the default digits are. RunOptions is included in the header rather than forward-declared, because it is held by value there. Around this, evaluateScript, the CLI entry point, LineEvaluator and LiveEvaluation::setOptions each need to accept and pass the options along. A test should check that a run given certain digits formats its result in them, and that a non-number still yields the language table's error text.